Every time a folder is selected in the tree, thumbnails for all its images are decoded again from scratch. That makes revisiting large folders slow. Thumbnails that were already generated should be reused across folder changes, and across sessions where possible, so returning to a folder is quick.

Right now FolderTree1Change clears the list and builds a ReadingPass over ListView1's model with Spi1 and m_jpegPluginFound. Then it wires a placeholder callback that repaints and a per-file callback that pumps events. Nothing remembers earlier work, so every image is decoded again on each visit. The reading pass is where each thumbnail gets produced, so that is the place to ask a cache first and store into it afterwards. I'd rather hand the pass an optional cache pointer than build the cache into the pass. That keeps the pass usable without one and leaves the existing callbacks alone.

I construct the cache on the stack at the default folder, next to the pass. Its lifetime then clearly covers the whole pass, and the pointer can't dangle. The pass has to treat a null cache as "no caching". The cache probably needs to key on path plus modification time, so edited files don't serve stale thumbnails. Tests should pin down that a second pass over an unchanged folder hits the cache and that a modified file is regenerated.